When the study panel shows a closed-loop transfer function, the stability verdict and the margins line are confusing. "Système Stable" describes the closed loop. The gain and phase margins describe that function looped back once more. Nothing says which loop each line refers to, so a stable closed loop printed next to negative margins looks like a contradiction. Each line should say which loop it describes whenever the study is of a closed loop. The study of the function as entered by the user should stay exactly as it is now.

In MiseEnPageEtude, the code calls TexteBoucleFermee(doc) inside an if-initializer only to decide whether to print the closed-loop formula. The code below it prints "Système Stable" in c.Formule or "Système Instable" in c.Rouge, and, when MargesEtude is set and the system is stable, prints the LigneMargesEtude text unchanged. The layout already knows whether it is showing a closed loop, but that knowledge stops at the formula line. That is why the verdict and the margins end up unlabelled.

I'll move boucle out of the if so it stays in scope, and set fermee from !boucle.isEmpty(). That way there is no second test or flag on the document. The verdict becomes a single call. When fermee is true it gets a " (boucle fermée)" suffix, and its colour still follows SystemeStable. The margins line gets the prefix "Cette fonction en boucle ouverte : " only in the closed case. The positions, bas + 30 and bas + 52, and the condition for showing margins (MargesEtude && SystemeStable) stay as they are. I won't change LigneMargesEtude itself, because it is probably used elsewhere where the prefix would be wrong.

The test should take an open-loop document with MargesEtude on and check three things: exactly "Système Stable", one line starting "Marge de gain : ", and no "Cette fonction" line. Then it closes the loop through FermeLaBoucle, reruns the analysis, asserts stability, and checks for "Système Stable (boucle fermée)" plus a single margins line that carries the prefix.